The sources do not consistently follow the project's formatter settings. Short loop bodies are sometimes wrapped onto their own line even when they fit on the loop line, and elsewhere the layout goes the other way. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy and blame history harder to follow. The goal is for every file, this one included, to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this file, the station and line traversal code already lays out most loops the way the formatter wants. Three places do not. In vPidVisitStations, the inner loops over observations for kinds 1 and 4 put the single vPidVisitObsAttr call on a continuation line. In vPidVisitAll, the loop over g_pMboLines puts vPidVisitVertices on a continuation line. Under the current column limit, each header and its one-statement body fit together on a single line, so the formatter joins them. The loop over g_pMboPolygons has a longer header, and I leave it as the formatter leaves it rather than forcing it onto one line by hand. The kind 2 loop has a braced body with more than one statement and stays as it is.

I don't want to rewrite these by eye or add braces as a style choice of my own. The aim is for a formatter run to produce no diff, so the result has to be exactly what the tool produces. That is also why the other files change in both directions. One-line accessor functions and a wrapped reference declaration get joined. Compact case labels, if/else chains and long initializer lists get split. Fixing only this file would leave the format check failing elsewhere. Adding braces or changing the loop form would be a semantic-looking edit that the formatter would not make, and it would blur the purpose of the change.

Nothing here changes control flow. Each loop still runs one unbraced statement per iteration, with the same arguments and order, and the comment about polygon vertices stays where it is. There is therefore no new behaviour to test. The existing tests should pass unchanged, and the meaningful check is that running the formatter in check mode over the tree reports no differences.